The harness that runs pondrel and compares the netlink requests it sends with the expected ones no longer matches what a shaped run does. Pondrel now creates the IFB with an address of its own choosing. It also queries the kernel about links and actions before changing anything, so the comparison fails on requests that change nothing. And when framing makes each packet cost more, the policer's bucket grows beyond 10240 bytes, which the harness cannot be told. The harness should again pass exactly when pondrel's changing requests are right. It should accept a `bucket=BYTES` argument for the expected policer bucket, and must not pass that argument on to pondrel.

Today main copies every argument from position 7 onward into pondrel's command line and reads --atm and similar framing flags into framing_image as it goes. After the run it drains the captured requests. For a shaped run with a freshly made IFB, it looks up that IFB's index with if_nametoindex. It then compares everything captured against shaped_run_images. That builder now needs the address the IFB is born with, and framing_image now has a policer_bucket that defaults to 10240. The captured list also contains RTM_GETLINK and RTM_GETACTION requests, which pondrel sends to learn who owns an existing IFB name. No expected image covers them.

For the bucket, I'll accept an argument of the form bucket=BYTES. I'll parse it with atoi into framing.policer_bucket and skip it with continue, so pondrel never sees it. The prefix check compares exactly the 7 bytes of "bucket=".

For the address, I could compute it the way pondrel does, from a hash of the interface name. But then the harness would share pondrel's arithmetic and could not catch a mistake in it. Instead I'll read /sys/class/net/IFB/address with fscanf in the colon-separated hex form and die if fewer than six bytes parse. I'll do this only when the IFB is new and if_nametoindex returned a nonzero index. Otherwise the address stays all zeros. That is probably fine when the IFB existed before the run, since no creation request is expected then, though I should confirm that in shaped_run_images. Reading after the run checks that the kernel holds the address the creation request asked for.

For the queries, I'll strip RTM_GETLINK and RTM_GETACTION requests from the captured list, and only when an IFB name was given, so plain runs stay unaffected. I'll walk the list backwards so that erasing an entry doesn't skip the next one.

A test should pin down four things. A bucket= argument must reach framing but never pondrel's argv. A new IFB's sysfs address must end up in the expected creation image. Query requests must be ignored in shaped runs and still compared in plain ones. And an existing IFB must still be compared correctly with a zero address.